When a batch download finishes, the command line builds its own "成功 N，失败 M，跳过 K" summary. The windows show the same summary in their box. I want both places to produce that text from one definition so the wording never drifts between the window and the terminal.

Right now RunBatchDownload concatenates the summary by hand at the end of the run. It folds `missing` into `totals.failed`, then joins "成功 ", "，失败 " and "，跳过 " with `std::to_string` of the saved, failed and skipped counts. The windows need that same line for their box. If each side keeps its own copy, the wording can drift. So I'm moving the formatting into BatchSummary(totals), next to the download list's other shared text, and the command line just prints what it returns.

BatchSummary returns a Text, and PrintLine here takes UTF-8, so I wrap the call in GbkToUtf8. That conversion is probably right, but I still need to check that Text holds GBK. The call has to stay after `totals.failed += missing`, otherwise the missing songs drop out of the failure count. The exit code still depends on `totals.failed == 0`. A test should check that BatchSummary gives the same string as before, including the full-width comma and zero counts.